The viewer can only be set up by clicking. It cannot be started with a grid size, fixed-function shading or post-processing turned off, or with meshes and texture sets already loaded. A dropped file is read on the frame loop, so a big model stalls every frame until it is in. A failed drop empties its slot and gives no reason. I want start-up settings and files on the command line, drops that load while the frames keep their pace, and a short on-screen note naming any file that failed. I also want a key (F) that fits meshes to the grid, and a way to write a picture of the scene to a PNG and exit, for use in scripts.

Today the only way to change the grid, the shading or post-processing is to click the buttons. The only way to load content is to drop a file on a quarter of the window. That drop is read and installed on the frame thread before the next frame, so the frame rate drops for as long as a large file takes to load. When a drop fails, the slot is left empty and the user is told nothing. The AppMain tests cover the buttons, effect fallbacks and device loss, and the new behaviour needs the same kind of pinning.

The start options should act exactly as if the buttons had been pressed, labels included. That way a later click carries on from the chosen state instead of starting over. For example, a grid of 8 followed by a click gives 9, and post-processing off followed by a click selects the next scene effect resource. Named mesh and texture files fill the slots in order, after the default data has loaded. A named file that cannot be read leaves its slot just as a failed drop would, and clears the "all named files loaded" flag.

Loading moves onto a worker. The frame thread waits a short while after a request, so a small file still shows on the next frame, and finished results are installed on the frame thread. Because the tests cannot depend on how busy the machine is, the test Start helper sets the wait to forever. Only the tests about loads in progress set it to zero, and they use a held preparer that blocks the load until the test opens it. I considered keeping loads synchronous and only reporting failures. That fixes the silence but not the stall, which is the real complaint about big models.

The edge cases matter more than the common path. A device loss and reset can happen while a file is being read, and the result still has to install on the rebuilt device. Quitting while a load is held must not wait for it: the load should be cancelled and the held preparer must never be forced to give way. The failure notice has to name the file, starting "Could not load" followed by the base name. It should survive the next frame and be gone once the scripted clock has moved on by 5000 ms.

Fitting moves the centre of each mesh's bounding sphere to the origin and scales the sphere's diameter to one grid cell, for whatever spacing is passed. When fitting is off, or a slot has no bounds, the old scale of 20 with no offset stays. F toggles fitting, and a second press only counts after the key has been released. The picture mode waits the requested number of frames, writes the back buffer at the requested width, sets quit and exits with status 0. If a named file failed, it writes nothing and exits with status 1.

The tests should pin each of these through the public fields. They should check the button labels and the material count per frame, the face counts and diffuse widths in the slots, and the notice text and when it expires. For the held load, run the real loop on the scripted clock. The checks there are that about two seconds of frames still show the old mesh, that the frame rate holds at 60 in the second and third seconds, and that the new mesh appears within one frame of the load finishing. Also check the fitted matrix arithmetic, and the PNG signature and the 100 by 75 size in its header.